The RSA signature check only accepts PKCS #1 v1.5 signatures made over an MD5 digest. Data signed with SHA-256 cannot be verified at all. It should be possible to verify signatures over either MD5 or SHA-256, and to compute a SHA-256 digest for that purpose. Existing MD5-signed data must keep verifying as it does now.

Right now rsaVerify builds the public key from the modulus and exponent and opens a verify context. It then hardcodes EVP_md5() as the signature digest before calling EVP_PKEY_verify on the digest bytes and the signature block. In PKCS #1 v1.5 the signed block carries the digest algorithm's identifier, so the context's digest type has to match whatever the signer used. With MD5 pinned, a SHA-256 signature can never pass. The helpers alongside it offer md5 and sha1 but no SHA-256, so callers cannot produce the digest either.

I'll add a sha256 helper that goes through the same digest() routine. I'll also give rsaVerify an explicit digest-kind argument, an enum declared in the header. I could guess the algorithm from the digest length, but that is implicit. I could add a second near-identical verify function, but that duplicates the key and context setup. Any value other than Sha256 maps to MD5. Every existing caller of rsaVerify probably needs updating to pass the MD5 kind, and the header comment should stop saying MD5 only.

Tests should cover four things. A known SHA-256-signed vector verifies with the SHA-256 kind and is rejected with the MD5 kind. Existing MD5 vectors still pass. sha256 matches a standard test vector.